Widget construction is inconsistent across the dialogs. Some forms, like the decision-contribution dialog, build their buttons, edits and labels through one helper header. Others keep their own local copies of edit, button, date-picker and total-box makers, each with slightly different defaults. Call sites are also verbose: every name and caption is wrapped in QStringLiteral, and button widths are bare integers with no height. The goal is that every form builds its standard widgets one shared way, with concise call sites and explicit button sizes. Behaviour should stay the same, and future forms should have one obvious place to start from.

Right now TFrmDecisionContri includes "widgets/FormKit.h". It builds its five bottom buttons with FormKit::button, passing a QStringLiteral name, a QStringLiteral caption and a single width of 90 or 100. It lays them out with FormKit::addButtonRow. In buildInputTab, captions go through FormKit::label, Edit1 and Edit2 through FormKit::edit, and Button1 through FormKit::button with width 72. Other dialogs do the same kind of thing through their own anonymous-namespace helpers. The print-detail form has makeEdit and makeButton. The budget form has makePicker and makeTotalBox.

The shared helpers are moving into two headers, "widgets/Kit.h" for the basic widgets and "widgets/GridFill.h" for table setup (Grid::setup). The way to solve this is to convert each form to the new calls, not to add a compatibility layer around FormKit. Keeping FormKit alongside would leave two overlapping APIs, which is the problem I am trying to remove. Kit::button takes a size pair rather than just a width, so I pass {90, 26}, {100, 26} and {72, 26} to make the height explicit next to the width. Kit's button, edit and titleBand calls accept plain string literals for the name and caption, so the QStringLiteral wrappers go away there. The caption lambda in buildInputTab keeps converting its const char* name with QString::fromLatin1 and just forwards to Kit::label.

For Button1, the later setFixedSize(72, 26) call stays in place. It now matches the size passed at construction, so the on-screen result should not change. It is probably redundant, but I will leave it for now rather than widen the scope. The pattern is identical in the sibling dialogs, and a few details matter there. Call sites that passed no width, such as BitBtn5 through BitBtn8 in the budget form, keep passing none. The old makeButton set a minimum height of 28, and its replacement needs a tall-button variant (Kit::kTallButton) to preserve that. I still need to check that Kit::label and Kit::edit set the object name the same way FormKit did, because lookups and any saved state might depend on those names.

I include GridFill.h here as well, in line with the other converted files, even though this file may not call Grid::setup in the portions I am editing. It is worth checking whether anything further down uses grid setup. Every file that still includes FormKit.h must be migrated before the header is retired, so a project-wide search for FormKit is needed.

A test should build TFrmDecisionContri and check four things. First, BitBtn16, BitBtn1, BitBtn6, BitBtn7 and BitBtn8 exist by object name with their Korean captions and the expected widths. Second, Button1 is 72 by 26 and has no focus. Third, Edit1 and Edit2 are found by name. Fourth, the clicked connections still reach their slots.